Several window test files each carry their own copy of the same helper that types text into a field the way an operator does: give it focus, select what is there, type over it. Keeping these copies in step is error-prone. The tests should share one definition.

Today the vehicle-types window test has a protected member, escribir, that focuses a platform::TextBox, selects its content and sends the text with QTest::keyClicks. The same three lines appear as members in two other fixtures and as a free function in an anonymous namespace elsewhere. Any change in how typing is simulated would have to be made in each copy. I'll move it into a shared test-support header, declared in a ventana_testing namespace. Each test then includes that header and brings in ventana_testing::escribir with a using-declaration, so the call sites stay exactly as they are.

I'm leaving enter and the fixture accessors in place, since those are local to the fixture. The shared version has to behave the same way: focus first, then selectAll, so the typed text replaces the old value rather than appending to it. Other files with their own copy probably need the same treatment and still need a look. No new test is needed; the existing window tests must still pass unchanged.